The HID handle interface still demands vendor/product IDs, product string and serial number string from an open handle. Enumeration info (HidInterfaceInfo) probably already carries these, so the duplicate per-handle queries are dead weight for every backend and fake. Trim the handle interface to what callers need.

HidHandle currently declares ids(), productString() and serialNumberString() as pure virtuals beside reportLengths() and the read call. The hidapi backend implements them through hid_get_device_info and a small text() helper that fills a 256-wchar buffer and converts it to UTF-8. The test fake mirrors them with idsFail and stringsFail switches. HidInterfaceInfo already holds a UTF-8 serial, so identity probably comes from enumeration rather than the open handle. If nothing calls these handle methods, they only add code each backend must keep correct. I need to check that before removing them.

I am dropping the three methods and the HidIds struct entirely rather than keeping default implementations, because a virtual that nothing calls is still an interface promise. The hidapi handle loses the accessors, the StringCall alias and text(). The fake loses its overrides. Its idsFail and stringsFail fields, plus any tests that toggle them, probably need cleanup too. The build itself will show any caller I missed. Tests only need to keep covering reportLengths and reads.